The main window has a "Комиссии и ставка" tab for the fee-rates report, and it should no longer be one of the report tabs. The remaining report tabs, their context menus and their start and refresh behaviour should stay as they are.

Today `TMainForm::BuildWindow` adds a `tsFeeRates` page and passes it to `ReportViews` as `pages.feeRates`. `AddReportTabs` then fills a `wbFeeRates` view and connects it single-shot to `wbResult_`'s `pageShown`, so it starts together with the other views the user has not seen yet. `BuildMenus` gives it a `pmFeeRates` menu with the `Report::FeeRates` output items. `RefreshFeeRates` builds its page only when the tab is shown, because each fee's variant is a calculation of its own, and `RefreshPage` routes to it.

Every use is already guarded by a nullptr check, so I could simply stop creating the page. That would leave the pointer, the menu code and the refresh path in place with nothing reaching them, so I'll remove the `feeRates` member, the view pointer and `RefreshFeeRates` altogether.

I still need to check whether `Report::FeeRates` and `session_.Page` for it are used anywhere else before touching them. The stylesheet count in the page-style test changes as well, so that needs a look.

The main-form tests must drop `wbFeeRates`. They should pin that the six remaining views still start after the result, and that the four report tabs are still rebuilt when shown.